Screen readers read many controls in the main window and the find dialog with no name. These include the folder panes, the history list and the console output. The edit inside an editable combo box, such as the console command line, also goes unnamed, because readers meet it on its own. Every control should be announced by a meaningful name, so that blind users can tell them apart.

Today the console command line gets its name through setAccessibleName on the TComboBox98 itself. That names the combo box, but the QLineEdit inside an editable box is a separate accessible object. Readers land on that edit and find it unnamed. I need a way to name both at once, so I'm giving TComboBox98 a method that sets the box's accessible name and, when lineEdit() exists, the edit's name too. The command line switches to it, and the favorites box and the find form's two combos gain calls to it.

There is an edge case. Qt can replace the line edit later, and setEditable may run after the name is set. adoptLineEdit already catches each new edit, so it should copy accessibleName() onto the edit there too. A test should set the name before making the box editable, then swap in a new line edit, and check that the edit still carries the name.